The hex editor does not notice when another program replaces, truncates or rewrites the file it has open. A later save can write in place into what is now a different file, or leave holes where a cut file's bytes were. Saving should ask first, and then not write in place.

Today the editor has `part_target_changed`, which compares what it holds with the file on disk. When pieces are held, though, the pieces count bytes that the file does not hold yet, so that check cannot tell. `hex_save_held` then chooses to write in place only from `pieces_file` and `only_overwrites`. Nothing records what the file was when the editor opened it or last wrote it. I will add a `DiskStamp` to `HexEditor` holding device, inode, size and modification time down to nanoseconds, with a defaulted equality. Device and inode catch a replacement, size catches a cut, and the timestamp catches a rewrite. A `known` flag stays false for devices, a text's copy, or a file that `stat` could not answer for, so those never trigger a question.

Beside the stamp goes a sticky `disk_changed` flag. A change noticed between commands is then kept until the editor itself writes, and is not lost if the stamp is taken again after the editor's own command. After any successful save the stamp must be taken again. Otherwise the next save asks for no reason.

The save path asks through `ask_yes_no_escape`. If the user declines, nothing is written. If the user agrees, the save must still avoid writing in place. Copying a piece from a source now shorter than the piece must fail instead of leaving holes.

Tests should pin down four cases. An outside truncate or rename-over makes the save ask. Declining writes nothing. Accepting writes a new file. A second save right after does not ask.